The end-to-end tests start each program under test directly, by its path, so they only ever exercise the Linux builds. We also build the tools for Windows and want the same suite to run those builds under Wine when the build names a launcher. Today every way the harness starts a program (through the shell, with a memory limit, pausing between phases, with a chosen standard output, attached to a terminal) execs the program itself. The suite should run each program through the launcher when one is configured, and behave exactly as now when none is.

The workspace harness starts programs in two ways. The shell-based runners (run, run_with_redirect, run_with_memory_limit, run_pausing_between_phases) hand run_piped a quoted program path, sometimes inside a subshell with ulimit or an environment assignment. run_with_output forks and calls execl with the program path as both the file and argv[0], and nothing else. The terminal runner elsewhere builds its own argv from the path and arguments. None of these knows about a launcher, so a Windows build cannot be driven by this suite at all.

The build already gives a PROGRAM_LAUNCHER string, empty when there is no launcher. I want one notion of "through the launcher" meaning that string is non-empty, and two helpers that every start path goes through: one that produces the shell words for running a program (the quoted launcher, a space, the quoted program, or just the quoted program), and one that produces the argument vector for exec (launcher first if any, then the program, then its arguments). Keeping the prefixing in these two places means the shell runners and the fork/exec runners cannot drift apart, and the terminal runner can share the vector helper instead of building argv itself.

For the shell runners the change is mechanical: replace quote(program) with the shell-command helper. In the memory-limit case this puts "exec wine program" in the subshell, which is fine syntactically, though the limit then applies to Wine itself; that test probably cannot work under the launcher and should skip with a stated reason rather than fail. The pausing runner prefixes the environment assignment to the launched command; Wine should pass DEMTOOLS_PAUSE_BETWEEN_PHASES through to the Windows program, but that is worth checking.

For run_with_output, the argv has to be built before the fork, alongside the strings already prepared there, so the child does no allocation. Then execv on argv[0] with the whole vector. When there is no launcher argv[0] is the program path, so behaviour matches the old execl. With a launcher, argv[0] is the launcher string, which execv needs as a path, so the launcher must be configured as an absolute path, not a bare name; I should note that the build supplies it that way. Tests that close standard output or use /dev/full through this path may not mean the same thing under Wine and will need skips.

Some expectations depend on the system: a Windows program reports Windows error numbers unchanged, so I want a small helper picking between a POSIX and a Windows code based on whether the launcher is in use. Tests that compare against errno values, like a settings line holding a line feed in a file name, can then expect 2 on Linux and 123 on Windows. Alongside, I'll gather the reasons for skipping (memory limits, closed streams, terminals, handle identity, Linux devices, FIFOs) in the header so each skip says why.

Testing: with an empty launcher the whole suite should pass unchanged, which pins that the helpers reduce to the old quoting and argv. With Wine configured, the suite should run the Windows programs, skipping exactly the launcher-limited tests with their messages, and the os_code-based expectations should hold.